At start-up the desktop image builds its picture, which is as large as all monitors together, once in its constructor and then again right after, when the options are applied. That doubles a costly step and slows start-up. The picture should be built only once at start-up, and rebuilds must still notify listeners as before.

Today the TDesktopImage constructor calls FitToDesktop and then BuildPicture. BuildPicture reads the wallpaper settings, fills a pixel buffer of width_ by height_, draws the grid and fires onPictureChanged_. Start-up applies the options straight after making the image, and that path probably rebuilds too, so the full-desktop buffer is made twice. I want the constructor to only fit to the desktop. I'll split the drawing into a const MakePicture that sets built_. BuildPicture keeps the designMode_ check and the refit, then calls MakePicture and fires the callback. Picture() makes the picture on demand if no rebuild has happened yet, so picture_ and built_ become mutable. I could instead have dropped the constructor call and trusted start-up to rebuild. But then a caller that never applies options, or one in design mode where BuildPicture returns early, would get an empty buffer. The lazy build in Picture() covers that.

The lazy build fires no onPictureChanged_, which fits because nothing has changed yet from the caller's view. A test should check that the picture is drawn once when options are applied right after construction. It should also check that Picture() returns a correctly sized buffer when no rebuild happens, including in design mode, and that each rebuild still calls the handler. The separate move of SetDebugMode to the start-up timer is unrelated to this file.